After inserting a file reference into the current cell, or removing attachments, a later paste into that same cell cannot be undone correctly. Undo of the paste brings back the text the cell held before the attachment command, not the reference (or the empty cell) the command left. The attachment commands should behave like the grid commands here: undoing a paste should restore exactly what the cell showed just before the paste.

A paste keeps the cell text saved for its undo snapshot, so typing done before it is undone together with it. Commands that rewrite the current cell outside the normal editing path therefore have to refresh that saved text. GridCommands already does this through its private currentCellRewritten, which calls undoHistory().setSavedCellText with the current cell's content. AttachmentCommands::InsertFileToCell sets the cell to the marker, type code and stored name, and DeleteBinaryDataBtnClick rewrites rows, but neither refreshes the saved text. The stale pre-command text then comes back when the paste is undone.

Copying the helper into AttachmentCommands would duplicate it. I'd rather move it onto the editor as a public currentCellRewritten. GridCommands drops its private copy and calls m_editor.currentCellRewritten() in InsertRow, DeleteSelectedRows, InsertColumn, DeleteSelectedColumns and Delete. The two attachment paths call the same function after changing the document and before documentChanged. The body probably stays the same as today's GridCommands version, but that is still worth checking.

The test should set up "old text", insert a picture, and record the reference. It then pastes and undoes, and expects the reference back rather than "old text". It then confirms removal with a Yes answer, checks the cell is empty, pastes and undoes again, and expects an empty cell.